Opening a table page and exporting a model document both slow down on models with many wide tables, because each table's HTML is built as a separate string and then copied into a larger one. Showing a table page also means reading back the file that was just written. I want these pages built faster, and I want the caller to get the shown page's text directly when it is known to match what is on disk.

Right now `buildTableSection` returns a fresh QString, and the document builder adds each one onto its own string, so every table's HTML is built and then copied again. `writeTablePages` gives back only a path, so whoever shows the page has to load that file again. I'll declare an `appendTableSection` that writes straight into the caller's buffer. The returning `buildTableSection` stays for existing callers and probably just wraps the new one. The cell markup that never changes gets built once, and highlight handling is skipped when no highlight is set. I'm not changing the interface to return a list of rows or something similar, since appending matches how the document is already put together.

For `writeTablePages` I'll add an optional out pointer that defaults to null, so current callers compile unchanged. It gets the text only when the file was written and reads back as exactly that text. Otherwise it stays empty, and the caller falls back to the path. The read-back check matters because the file's encoding may not round-trip every character. A write failure still has to be ignored, as it is now.

Tests should pin down a few things. The appended section must match the returned one, with and without a highlight, and including empty check and memo cells. The out text must be empty when the write fails and equal to the file's contents when it succeeds.